Some statements in DrawPlaceSign, and similar calls in the town game writer and its tests, run past the project's line-length limit. They should be wrapped to fit, with behaviour unchanged, so the code stays readable and passes formatting checks.

DrawPlaceSign has two over-long statements. One is the FillRect inside the loop that paints the darker roof strips. The other is the DrawCaption call that writes the profession name when nameHeight is positive. Each runs past the column limit the rest of the code keeps to. The town game writer has the same problem in its two DrawCaption calls, and so does the test that loads the place picture with LoadPicture. This is purely a formatting issue, so nothing about rectangles, colours or text should change.

I'll break each call after a complete argument and align the continuation under the opening parenthesis, as a formatter would. For the assignment in the test, I'll break after the equals sign. I'm not going to introduce temporary variables for the rectangles or colours. That would change the structure more than needed and make the diff harder to trust. Because the output must be byte-identical, the existing bitmap tests already cover this, and no new test is needed.